When modems share a named air with --peer, a packet reaches the other modem instantly and intact, whatever the conditions. That hides the timing and error behaviour that real radios show, so software under test never meets it. I want adjustable air conditions, set by options: a delivery delay (--air-delay), an air rate limit that can follow the modems' BD (--air-rate), packet loss and single-bit corruption percentages, a packet size and a random seed. Radios on different BD settings should hear only garbage from each other. The status text should report packets heard, lost and corrupted. Bytes that arrive over the air should reach the serial line at the moment they land, not sooner.

Right now PacedWriter only understands relative delays. A call to send queues a chunk with its queueing time and a delay in nanoseconds. firstDueNs counts that delay from whichever is later, the queueing time or the moment the line frees up, and adds one character time. schedule(now) then turns the remaining wait into milliseconds, rounded up, on a single-shot precise QTimer, and uses a zero-length start when the chunk is already overdue. This is fine for a modem answering after a pause. The air path works differently: it decides that a packet lands at an absolute nanosecond instant, and the writer has to start those bytes no earlier than that.

I could convert the landing time into a delayMs for send, but that gives the wrong result. The delay would be counted from the moment the line frees up, so a busy line would push the packet later than it should land. It would also lose precision to millisecond rounding. So I'll add sendAt(bytes, notBeforeNs), which queues a chunk with zero delay and an absolute floor. firstDueNs takes the later of the existing relative rule and that floor, then adds the character time. Ordinary send passes a floor of 0, so its behaviour stays as it is.

For the same reason, the timer should take an absolute deadline instead of a rounded relative wait. I'm swapping the QTimer for a DeadlineTimer that has startAt, isActive and timeout, and schedule() no longer needs a now argument. With an absolute deadline, a chunk that is already overdue would fire straight away over and over. To prevent that, onTimer records when it last fired in m_handedNs, and schedule starts no sooner than 1 ms after that, so overdue bytes are handed over in batches. The header also needs sendAt, the notBeforeNs field in Chunk, m_handedNs and the new timer member. I still need to check that m_handedNs starts at a value that doesn't hold back the very first write.

Tests should pin down four things. A sendAt chunk set in the future writes nothing before its floor plus one character time. A sendAt floor that is already past falls back to the time the line frees up. Successive handings of overdue bytes are at least 1 ms apart. Plain send with a delay still counts that delay from the moment the line is free.